In the protocol fuzz tests, two pieces of hostile input are each built twice by copy-pasted inline code: the burst of random noise from a seeded generator, and the deeply nested payload of single-member arrays. Both `breakLogins` and `breakAfterLogin` carry their own copies. If someone changes how the noise or the nesting is built in one place, the two test phases can quietly drift apart. The goal is to build each hostile input in one place and have both phases use it, with exactly the same bytes and test behaviour as today.

Right now `breakLogins` and `breakAfterLogin` each fill a `RandomBytes`-long string by casting successive `random()` outputs to char. Each also builds a nesting string by appending the three bytes "\x14\x00\x01" `NestingLevels` times, which gives arrays of one member, each holding the next, nested far deeper than a record may go. The only differences between the copies are the generator seed (2026 and 1903) and what happens to the bytes afterwards. One phase sends them on a fresh `ProtocolClient` before login; the other sends them on an `admittedPeer` and checks that nothing arrives or that the peer closes.

I'll add two small file-level helpers next to `requestBytes`. `randomBytes(std::mt19937&)` takes the generator by reference, so each call advances the caller's own stream. That way the sequence across the `RandomPeers` loop stays what it is now, and each phase keeps its own seed. Taking the seed as a parameter and building a generator inside would break this, because every peer would get the same noise. `deepNesting()` needs no parameters. The three-byte literal must keep its explicit length of 3, or the embedded NUL would cut it short. The helper comment states why the nesting is hostile.

Nothing changes in what the tests assert. The `closedByPeer(ClosingLimit)` expectations and the `nothingArrivesWithin` wait stay as they are. In `breakLogins` the noise is still built before the peer connects, and `breakAfterLogin` keeps the same ordering. The other changes in this set, which move `HostileConnection` onto `PlainSocket` and move the console line splitting, are separate and don't touch this file. Since the bytes are identical, the existing tests should pass as before, and no new test is needed.